For large files, the structure grid and tree stay empty for the whole check. Nothing shows until the check has finished and the fill then walks the whole document again. The rows should be drawn while the check's rule pass runs, and the fill after the check should carry on from them instead of starting over. Repeat-submission hints from the history should still appear in the summary.

Today CMainFrame::Fill takes a mutable CheckDocument and builds everything itself. It sets the screen path and assembles ViewTargets, including ReportHooks that compute the summary slip by reopening the file and that ask m_history to Record it. It then drops the document and builds a fresh CStructureView. Because the view only exists once Fill runs, it cannot draw anything while the check runs. The slip also belongs to the fill, in m_summary, rather than to the check's result.

I want to split this. A private Targets() builds the ViewTargets shared by both paths. EventRows(doc) drops the old document, sets the screen path to m_checkPath (remembered when the check began), creates the view and records m_viewOf = &doc. It then hands back the view's event sink, so the rule pass can draw rows while it runs. HistoryAnswer takes the history question off the fill's hooks. The check asks it directly with the slip and path, and gets nothing back when the path is empty or the history is switched off.

Fill takes a const CheckDocument and reuses the view only when m_structureView exists and m_viewOf is the same doc. Otherwise it rebuilds, as it does today. DropDocument must clear m_viewOf, so that a stale pointer never matches a later document at the same address.

Tests should cover three things: an event-mode check followed by Fill keeps the drawn rows, a plain Fill still rebuilds, and HistoryAnswer returns empty when the history is off.